The main window has no way to open the program editor or the project manager on the open project. A saved change there does not bring the simulation job up to date, and a failed rebuild goes unnoticed. Preferences are read ad hoc and cannot be changed or applied, language included, from the window. The editor and manager should be launchable from the window. After a saved change the job should be rebuilt in the background. A rebuild failure should be remembered and reflected in which commands are enabled. A preferences dialog, with language switching, should take effect at once.

Today TFormMain reads preferences through a local helper that loads TLV.ini each time, and the simulator's RecalcularDesdeLinea only rebuilds from the current first line, gives no result back, and returns silently when it is busy or playing. So the window can't tell whether a change made in the editor or manager was applied. I'll give TFormMain public AbrirEditor and AbrirGestor. A lanzadorTerminado signal reports 0 when nothing was rebuilt, 1 when it was rebuilt and 2 when it failed. The rebuild goes through the simulator's new callback form, which can start from a given line.

Failure is kept in reconstruccionFallida_. It feeds the action-state table and is cleared whenever a project is opened. Private helpers are needed too. PuedeLanzar checks whether a launch is allowed and fills in which control blocks it. ReconstruirTrasLanzador rebuilds from a first line. TerminarLanzador records the result and emits the signal. ConectarPreferencias, MostrarPreferencias and CambiarIdioma drive the preferences dialog and the engine's language. Worth testing: a busy or playing simulator yields failure rather than a hang, a failed rebuild disables the right actions, and reopening a project resets the flag.